A request to a server that accepts the connection and then goes silent, or that never finishes connecting, waits for ever. Every request queued behind it is held up too. Such a stalled request should end in Error after a bounded time, with a sensible default, and callers should be able to tune that time.

Today HttpNode::Start fills the curl request with the CA bundle, the proxy, connection reuse and the body limit. Nothing bounds how long curl may take to connect, or how long it may sit idle once connected. A silent server therefore holds the request open with no end. Because requests are sent one after another, the rest of the queue waits behind it. The transfer layer is getting a stallSeconds field: a connect timeout plus a low-speed limit of one byte a second for that long, where 0 means no limit. I only need to store a per-node value and hand it over in Start, next to m_proxy.

I follow the pattern of SetProxy and SetCaBundle: a setter that stores a member and applies it to requests that start afterwards. That way a request in flight is not reconfigured. The default of 30 seconds makes the protection apply without callers opting in. Passing 0 or a negative value probably disables it, since the transfer only sets the options when the value is above 0. Tests should check three things: a server that accepts but never answers ends in Error after roughly the timeout, a slow but steady response still succeeds, and a changed timeout affects only later requests.